The tree view's check propagation passes sibling and file check results around as bare integers. Currently 1 means all checked, 2 all unchecked and 3 mixed, and the reader has to know that. The list side also takes raw tree state-image numbers. These should be named check kinds and marks, so callers cannot mix them up and the code reads plainly.

Today SiblingsCheckState in CdTreeView returns a std::uint8_t. AreChildFilesMarked and PropagateCheckUp take an int kind whose meaning lives only in the callers: 1 for all checked, 2 for all unchecked, 3 for mixed, judging by CLeftView's FilesCheckState and PropagateCheckUp. The port's SetItemCheckState likewise takes an int tree state image. I am switching these to controls::CheckSummary, which already exists because SyncTreeCheckFromList takes one. The list port moves to marks::Mark, and controls::MarkOfTreeState converts a tree state image to a mark where one is needed.

SiblingsCheckState can be asked about a state other than 1 or 0. CLeftView's version now returns a plain CheckSummary, but here I return std::optional, so "no answer" cannot be mistaken for a summary. Callers must test the optional before calling PropagateCheckUp. The bodies and every implementer of the port need updating, which I still have to check. Tests should pin down that AllChecked, AllUnchecked and Mixed give Marked, Unmarked and Partly as the integers did, and that another state yields an empty optional.